The scenario test harness for the scripted peer and the Regina script cannot say which TCP port the peer listens on, and it cannot give Regina extra environment variables. Each scenario always gets whatever the peer picks and exactly the stock Regina environment. Tests that need a known port, or that steer the script or library through environment variables, cannot be written today. Both should be settable per scenario.

Right now runScenario starts qvrexx_scripted_peer with a fixed argument list: transport, script, record, ready file and handoff. For TCP it then reads the port back out of the ready file and passes it to Regina as an argument. Regina starts with qvtest::reginaEnvironment() unchanged. The Scenario struct gets two new fields. peerPort is a string, and empty means "let the peer choose a free one". environment is a map that is added on top of Regina's environment. I'll build the peer's command as a vector and add "--port" plus the value only when peerPort is non-empty, so existing scenarios behave exactly as before. Whether the peer actually accepts "--port" still needs a look in scripted_peer.cpp. For the environment, I copy reginaEnvironment() and insert the scenario's entries. std::map::insert does not overwrite existing keys, so a scenario can add variables but cannot replace one the base environment already sets. That is worth noting, or it could be switched to assignment if overriding turns out to be needed.

The port passed to Regina still comes from the ready file. That stays correct as long as the peer writes back the port it actually bound. A test should cover three things. A fixed peerPort must show up in the ready file and be reachable by the script. A scenario variable must be visible to the script. A default scenario with neither field set must still pass unchanged.